Loading a large plain file from disk is slower than it needs to be. readAll grows its string as it reads, so the fresh memory for a multi-megabyte file gets faulted in page by page on the reading thread. The program's load of a full security master from disk pays this on every later login. Reading a large file should take less time, and the result must still be exactly the whole file, even if the file grows while it is read. Callers also need a cheap way to read just the first few bytes of a file, for example a master's header.</thinking_mode>

Today readAll opens the file with detail::openRetry and leaves everything to detail::readFully, which fills the string as data arrives. Nothing sizes the buffer from the file's length up front, so the allocator grows it step by step and the first touch of each new page happens during the reads. For a file that sits in the page cache, that faulting is probably a large share of the cost. I want to fstat the descriptor and, for a regular file with a positive size, reserve the whole length plus one in a single call. Then memory::MapAhead, sharing the work over memory::spareThreads(), can map those pages while the reads copy data in. A reserve that throws returns nullopt, the same result a failed read gives.

The catch is that MapAhead is working on out.data() the whole time, so the buffer must not move while it runs. My read loop therefore never goes past the length fstat gave. It reads through a 64 KiB stack buffer and appends, retries on EINTR, fails on other errors, and stops early at EOF. Once the helpers are destroyed at the end of their scope, readFully takes over as before and picks up anything the file gained meanwhile. So a file that grows still reads whole, and a file that fstat cannot size still goes through the old path. readHead is simpler: open, read up to n bytes, retry on EINTR, stop at EOF or an error, trim to what arrived, and return an empty string when the open fails. The security loader calls it to size its row room from the header.

The test should write a file of several megabytes with varied content, so a misplaced chunk would show. It should then check that readAll returns it exactly, that readHead returns a short prefix, returns the whole file when n is larger than the file, and returns empty for a missing file.